Texture files in PNG or JPEG format, and BMP files that use the newer info headers, cannot be loaded as terrain textures today. They are refused or handed to a loader that does not understand them. Users want these common formats to load like the existing ones.

Right now read_texture_file asks check_image_header about the file and refuses it on IMAGE_HEADER_REFUSED. It then picks between two loaders: load_plain_image for IMAGE_HEADER_PLAIN_COPY and load_bitmap for everything else. The header checker is gaining a new kind of verdict, IMAGE_HEADER_PIXELS. That verdict covers PNG, JPEG, and BMP files whose info_size is 52, 56, 64, 108 or 124, which the library's loader does not know. If those files still went to load_bitmap they would fail, so this function needs a third branch that sends them to a new reader, load_image_pixels, declared in terrain/images/image_pixels.h.

I'm keeping the same single ternary chain, with no separate path, so that the later image_size_accepted check and destroy_bitmap cleanup apply to every loader the same way. That second size check matters most for JPEG, whose header check only looks at the start marker. The pixel reader probably needs to check the JPEG size itself before decoding anything. load_image_pixels takes no palette, so the palette argument is probably left untouched for these files; that needs a look. Tests should cover a PNG, a JPEG, and a BMP with a 124-byte info header each loading, plus an oversized PNG being refused.